The recording test host can only answer writes from a queue of canned results, so tests cannot drive the core's write flows against a real device worker. Tests need to be able to hand the host something that actually performs the write, and get its real result back, while the host still records every write it is asked to run.

Today `RecordingHost::RunWrite` records the plan and kind in `writes`. Then it pops the next entry from `write_results`, or returns success when the queue is empty. That is fine for scripting outcomes, but a test that wants the core to push a plan through a real device worker has no way in. The result must come from executing the plan, not from a table set up in advance.

I'll add an optional callable member to the host that takes the `WritePlan` and returns a `core::WriteResult`. Holding it in a `std::function` needs `<functional>` included. In `RunWrite` the push to `writes` stays first, so recording is unchanged. If the callable is set it decides the result, and `write_results` is ignored entirely rather than mixed in. I prefer this to subclassing the final host or adding a second host class, because it keeps the table-driven style and one host type. The callable only gets the plan, since the kind is already recorded. The class comment needs updating, and the claim about Escape being refused goes with the rewording. A test should check that writes are still recorded when the callable is set, and that queued results are left untouched in that case.